Rastova has no way to keep a session. Once the window closes, the user loses the layers, groups, visibility, colour composites, brightness settings, project CRS and view, and has to rebuild them by hand. I want the File menu to open and save workspaces, with Ctrl+Shift+O, Ctrl+S and Ctrl+Shift+S, plus a recent-files list that survives a restart. A workspace should reopen after its folder is moved and should still load when one raster has gone missing. A failed save must never damage the last good file. The window title should show the workspace name and whether it has unsaved changes.

Today the File menu's command table in the workspace tests lists only new, open data and exit. `MainWindow::newWorkspace` removes the map layers and resets the CRS, but it leaves layer-tree groups and any project file name behind, so a later save could land on the old workspace. The workspace feature, its menu entries and title tracking are built elsewhere. This test file has to state what "keeping the work" means so regressions show up, so I extend the command table with the three new rows and their shortcuts.

Comparing layer counts after a reopen would miss almost everything a user cares about. I am adding a helper, `describeLayerTree`, that walks the tree top to bottom. It prints each node as path, visibility, renderer type, used bands and brightness, and it marks groups with a trailing slash. One string comparison then covers order, grouping, the hidden layer, the 3-2-1 composite on "a", the brightness of 40, and the ramp on the one-band "b". It assumes every layer is a raster, which holds for what these tests load.

`workspaceKeepsTheWork` runs three rows: reopening in place, reopening after the folder is renamed, and reopening after "b.tif" is deleted. I deliberately set the project CRS to EPSG:32648, which differs from the layers' CRS, because a naive load might adopt the first layer's CRS. I also set an odd extent and check it comes back within 0.01 in both containment and centre. The saved folder must afterwards hold only "work.qgz", including hidden files, so no temp or backup file is left behind. The title has to move from "Rastova*" to "work - Rastova". Opening over a dirty project must ask, and answering "Không" leaves the title "work* - Rastova". For the missing file, I filter that layer's line out of the expected tree. I then expect exactly one notice naming "b.tif", and a dirty title, since the loaded workspace no longer matches the file. The reopened file must also head the recent list.

`failedSaveKeepsTheEarlierWorkspace` saves once, adds a layer, then saves again under a 2000-byte file size limit. The folder contents must be byte-for-byte what they were before the failed save. The notice title must read "Lưu không gian làm việc thất bại", and the window stays "kept* - Rastova". This pins down that saving goes through a write-then-replace path rather than truncating the existing file.

`recentFilesSurviveARestart` opens twelve rasters, then reopens the fifth newest so it moves to the front, and expects the list trimmed to ten. I destroy and recreate the main window to simulate a restart. The menu is filled on `aboutToShow`, and only actions carrying data count as entries. Triggering a deleted entry must produce one notice, add no layer, and drop it from the list, leaving nine. Triggering a live entry loads it and moves it to the front. The last action clears the list.

These tests lean on `TestSupport` helpers: `writeRaster` with a band-count spec, `FileSizeLimit`, `folderContents`, `answerQuestion` and `notices`. They also use `RasterStyle::applyComposite`, `setBrightnessContrast` and `applyIndexOrPerceptualRamp`. Whether each of these already exists with the signatures I use still needs checking. The window-side changes that clear groups and the file name on new, and keep the start-up CRS from marking the project dirty, have to land together with these tests.